The media and system pages of the printer panel show their status captions as fixed English. The measured-length lead-in, the "invalid" marker, the please-calibrate prompt and the calibration-failed notice all skip translation. A translated build therefore still shows them in English. When a longer text does get in, such as a long measured-length line or a long serial number, it is cut off in its fixed-size label. These captions should follow the app's translations under the Widget context, and whatever they end up saying should stay fully readable in the label.

Right now MediaLengthText builds its lead-in from kGapSuccess or kMarkSuccess with QString::fromLatin1, picking by whether the sensor is PS_MEDIA_GAP. For a negative step count it appends kInvalid the same way. ShowMedia falls back to kPleaseCalibrate when the label length is zero. WaitLabelPaperInfo writes kCalibrationFailed on failure. None of these strings reach the translator. The label text is also set with no regard for the label's width, and the same goes for the serial number written into strPrinterSn_2 in ShowSystem.

The cause of the translation gap is that these strings are const char arrays read with fromLatin1. I plan to run them through QCoreApplication::translate under the "Widget" context. The other pages are moving to that same context, so it keeps one context for the whole widget. I am not using tr() here because MediaLengthText is a free function. I leave kMillimetres and the number untranslated, since the unit suffix is not prose. The source strings probably need QT_TRANSLATE_NOOP markers where they are defined so that lupdate picks them up. That still needs a look.

For the cut-off text, I call the shared FitCaption helper after every setText on a label whose content changes at run time. That means lblMediaInfo in all three places (ShowMedia, the success path of WaitLabelPaperInfo and its failure path) and strPrinterSn_2. The constructor's FitCaptions pass only fits whatever text is there at startup. Labels that are rewritten later would fall outside it, so each rewrite has to refit. This is why I don't enlarge the labels in the .ui file: translated lengths vary, and one fitting helper covers every language. I include caption_fit.h and QCoreApplication. WaitLabelPaperInfo has early returns, and the fit has to sit right after each setText, not at the end of the function, or some paths skip it. The branch that returns without touching the label needs no fit.

For testing, with a translator loaded for the Widget context, I want to check several results. Both sensor types should show their translated lead-in. A negative length should show the translated invalid marker followed by no number. A zero length should show the translated calibrate prompt. A failed calibration should show the translated failure text. With no translator, the English should come out unchanged. A deliberately long serial number or measured line should end up fully visible in its label, not clipped, and the fitting should be reapplied each time the text changes, not only once.